The bus view window opens too cramped. The node list on the left is narrower than its longest entries. The register table's columns are sized to whatever values happen to be present when the table is built, so they clip once wider values arrive. The window should open wide enough to show node names, register names, hex and decimal values, and change timestamps in full, without manual resizing.

Right now BuildRegisterTable calls resizeColumnsToContents once, right after filling in the register names. That sizes each column to the text at that moment. The value columns probably start out holding short or empty text, so a later value such as a full 32-bit hex word, a ten-digit decimal, or a millisecond timestamp no longer fits. The fix is to size each column from its register column through kChangedColumn. Each one gets the larger of its content width and the font-metric width of a worst-case sample ("reg32 15", "0x00000000", "4294967295", "00:00:00.000"), plus some padding. I keep stretchLastSection. The sample array is indexed by column, so it relies on kRegisterColumn being 0 and the four columns being contiguous. That still needs a check.

The splitter gives the left pane only what its size hint asks for. So I set initial sizes: the width of NodeName(63) plus margin for the node list, and 600 for the right pane, assuming 63 is the widest name. That no longer fits the old 640-pixel default, so the bus view's default width goes up to 760. A test should check that a column never ends up narrower than its sample string.